Several ring-buffer effects (the slicer, the amen effect, the looper) each repeat the same loop that splits a block into peak-batch-sized runs and hands each run's visualizer peaks to the bins when recording. That duplication should go, leaving one shared place, without changing audio or visualizer behaviour.

Right now processSlicer and processAmen each declare a PeakBinBatch and loop from start = 0 in steps of PeakBinBatch::capacity. They clamp end with juce::jmin and run the per-sample body. The looper probably does the same. The hunks I can see show no feed call, so I still need to check that each kernel feeds the bins only when not frozen. The chunking and that condition are identical across them, and only the inner body differs. A header-only template next to PeakBinBatch, taking the sample count, the recording flag, the visualizer and a callable, lets each kernel keep its body as a lambda capturing by reference. Inlining should then match the hand-written loop.

Edge cases: zero samples runs nothing, and a final partial batch has to feed exactly end - start entries. Since the header may not pull in JUCE, I clamp with a plain comparison rather than jmin. Each call site passes !frozen as the flag. A test should show that bin contents and output are unchanged for blocks shorter than, equal to and longer than the batch capacity, and that no bins change while frozen.